The database connection still has several gaps. Only one connection can exist per process, because every instance registers under the same name. Any server text that happens to name an existing folder, even "." or a relative name, silently switches to the embedded SQLite backend. ODBC Driver 18 always trusts the server certificate without asking. Listing companies needs a hand-written query, and "USE" is smuggled through statement execution. A failed rollback is swallowed. Statements cannot be watched for logging. I want each of these fixed so that connections are explicit, honest about failures and observable.

Today every Connection registers its QSqlDatabase under one fixed name, so a second instance would take over the first one's handle. The embedded backend is chosen whenever QFileInfo says the server text is a directory. That means "." or a relative text matching a folder next to the tool is read as SQLite instead of a SQL Server name. For ODBC Driver 18 the connection string always carries TrustServerCertificate=yes. execute() treats a "USE" text as a database switch. rollbackUnit() is noexcept, so its failures disappear.

I'll give each instance its own name from an atomic counter and keep it in m_name for addDatabase and removeDatabase. Backend detection moves to a helper that accepts only the absolute path of an existing folder, and I'll rewrite the class comment to say so. Certificate checking stays on by default. When the login fails, trust was not set, and the driver's text shows a certificate rejection, open() throws a distinct UntrustedCertificate derived from Error. The UI can then ask the operator and reconnect with trustServerCertificate set. I prefer this to flipping trust silently, and to a single generic error the UI would have to parse.

The company list becomes companies() on the connection, returning names in the server's order. It probably needs the master suffix, so open() keeps settings.masterSuffix. Callers switch databases only through use(), which ends the USE special case in execute(). For transactions, I think it is more honest to say what happened than to swallow it. A refused commit leaves the unit rolled back and raises. For SQLite I need to check whether the engine already ended the transaction itself before deciding what to roll back. A failed rollback closes the connection and raises the driver's text, since the unit's state is unknown. failUnit carries that path and is marked noreturn. Callers that relied on the noexcept rollback need a look.

I'm adding an execution observer that receives each statement's text, values and affected rows, plus nativeHandle() for things Qt cannot reach. Binding maps a null QString to empty text, because the product never writes NULL for missing text. The prepared-statement cache limit rises from 64 to 256, and forgetStatements gives way to clearing the hash in the destructor.

Tests should pin down several things: companies() returns both test companies even when another company is current; use() changes the file every prepared Command reads and leaves it unchanged when the database is unknown; only an absolute existing folder counts as embedded, with ".", "(local)", a named instance and a missing path all rejected; and Driver 18 omits TrustServerCertificate unless trust was agreed.